Under a real X11 window manager, a dialog's drop shadow ends up in the wrong place. The manager frames the window only after it is shown. It adds the title bar and borders round the client area and leaves the client area where it was put. The shadow stays where it was first placed, measured against the unframed window, so it overlaps or misses the frame. The shadow should hang from the frame the manager adds, and it should do so without the user moving or resizing the dialog. There should be a test that checks this on screen.

Today DropShadow places its right and bottom windows from m_window->frameGeometry(), both in updateShadows and in reposition. It moves them when the hooked widget hears a Show, Move or Resize. When a window manager frames a dialog after it is shown and the client area stays put, the widget gets no move and no resize. Only the native QWindow hears of it, as a state change, a same-size resize or an expose. Even then the widget's frameGeometry can lag behind the native window's. So the shadow keeps the frame it saw at Show time, which is the bare client rectangle.

I'll read the frame from the native window when there is one, through a small frame() helper, and fall back to the widget otherwise. Both places that set m_last will use it. The obvious path would be to add more cases to the widget hook, but the widget never sees these events. So I'll install an event filter on windowHandle(). The native window exists by the time the widget is shown, and it can be made anew if the widget is recreated. I'll therefore attach the filter on every Show, drop it from the old handle when the handle changes, and hold the handle in a QPointer so a destroyed one isn't touched. The filter reacts to Move, Resize, Expose and WindowStateChange. Exposes come often, so it repositions only when frame() differs from m_last. It also ignores events when the window is gone or hidden, and it never swallows an event.

The header needs the eventFilter override, the two private helpers and the watched-window pointer.

The test has to run under a real window manager, so it is skipped unless the platform is xcb, and the test build runs it under one. I'll show a kFixedDialog at a set place and wait for the native frame to differ from its geometry. Then I'll check that the client area stayed at its place, and that both shadow windows reach shadow::geometry of the native frame at depth 7. With no compositor the shadow windows show their premultiplied colour, which is black at any alpha. So I'll also grab the screen and require every pixel in both expected rectangles to be dark. That pins down where the shadow really shows, not just where Qt thinks it is.